The palette swatch builder hands back a raw image whose pixel buffer the caller has to remember to free. The header even warns that "the caller owns the result". Every caller has to free it by hand, which is easy to forget, and the empty case is checked by peeking at the data pointer. The swatch should come back as an image that frees itself and can be asked whether it is empty. Nearby image-producing functions are getting the same treatment.

Today makePaletteSwatchImage callocs a width×height RGBA8 buffer, fills in a bare Image field by field, and returns it. It returns an empty Image when there are no colours, when ImageLimits::fits rejects the size, or when the allocation fails. Ownership rides on a comment, so a caller that drops the result leaks it. OwnedImage already wraps an Image and frees it, and other producers such as processNormalMap, preprocessAndDownscale and toRgba8 are moving to return it. I'll return OwnedImage here too, building it straight from the calloc'd Image and checking empty() instead of the null data pointer. The fill then writes through image.image.data. The layout logic is unchanged: cell size, column count and row rounding stay as they are.

The header needs the owned_image include, the new return type, and the ownership sentence dropped from its comment. Callers that read .data or freed the result by hand need a look. The tests should pin that an empty colour list and an oversized list (16×2049 colours) both give empty(). 16384 colours should still produce an 8192-pixel-tall image. TestImage also has to accept the owned result.